The fields test for titles made in pieces carries its own copy of the whole harness: option setup and restore, a temp folder, running batches through the command processor, reading converter logs, and cutting a title into pieces from its packet times. Other title-pieces tests need the same steps, and separate copies can drift, so this test might cut titles or report pieces as off differently from its siblings. I want this test to run on the same shared harness as the rest, checking the same things as before: the one line and the pieces keep the source's fields, flags and field order.

The test is a gtest fixture that keeps everything it needs locally. SetUp requires ffmpeg and ffprobe, saves Options and AvsExtList, and points the converter, run folder, quality and format at test values. RunBatch runs tessaro-cmd on a batch and returns the batch and log text on failure. ReadLog feeds the log through BuildOutputLines and ParseConverterLine. Convert fills in the job's number, source and threads, probes the clip, decides its fields, and when Count is above one reads the stream times to set the clock and cut the pieces. It also has its own ReadFileBytes and CommandOutput helpers.

All of that except the field decision is the same for any title-pieces test. My plan is to move the fixture into a shared header under a `titlepieces` namespace, with a `TitlePieces` base class holding Tmp, Off, Cut, RunBatch and ReadLog, a namespace-level CommandOutput, plus a `CutAsTheRunDoes` step that sets up the job and, for more than one piece, reads packet times and cuts. This file then only adds what it actually tests: probing, `FieldsToBeRead`, `DetectFieldOrder`, `SourceFieldOrder` and `SourceDisplayAspect`, applied after the cut and before `WriteConvertBatch`. I rename Convert to `ConvertAsTheRunDecidesFields` so the name says what differs from the shared conversion. I could have made the field decision a hook inside the base's convert, but keeping the per-piece loop visible here keeps the test readable, and the loop is short.

The "packets not read" early return now comes from the shared cut step. If its returned string is not empty, I return it unchanged, so the ASSERT_EQ against "" still fails with the reason. Off used to collect bare piece indices. I switch it to the shared `OffPiece(Job, *Piece)`, so an off piece reads the same way in every title-pieces test. The test still expects Off to be empty, so the exact text only matters when something fails.

Some renames follow. The fixture class becomes `FieldsRows`, parameterised on `TFieldsRow`, so the row array that had that name becomes `Rows`, and the instantiation points at it. The suite's test names move from Sources/Fields to Sources/FieldsRows, and any filter naming the old ones probably needs a look. `TFieldsRow` and `PrintTo` move above the fixture that uses them. The checking loop becomes a loop over title numbers 0 and 1, building "0.mpg" and "1.mpg" from Tmp. This drops the separate counter that was bumped at the end of each pass, and the trace says "the one line" or "the pieces" instead of a path. The long filter string in ReadFields is split across two literals with no change in meaning. A few comments get tighter wording: the MiniDV row is drawn at half its size, and the picture comment mentions the tone.

The shared header has to supply everything the removed includes gave: gtest, the globals, conversion and line-building headers, stream times, require_tool, temp_folder and the standard library. This file keeps only `field_order.h` and `source_list.h`, because probing and field detection are its own concern. The temp folder's name is now whatever the fixture picks, and nothing here depends on it.

The assertions stay exactly as they were. There are 1000 source frames, with the earlier field first at frames 0 and 999. The cut gives three pieces, two for video and one for the sound, and none is off. idet must report the source's order for at least nine tenths of 200 frames. Every frame must carry the source's fields, with the flagged first field being the earlier one. The one line and the pieces must match in both fields and flags. A passing run on all four rows after the move would show the shared harness reproduces the old behaviour.